The app has no deviation histogram and no modulation power measurement. There is also no way to save charts as images or copy them to the clipboard, and no way to export measurement data to files. Users need these to record and share what they measure. The app should offer all of them. When no bitmap or clipboard is available, saving an image should fail and copying should quietly do nothing, rather than crash.

Today App owns timers, the view hub, the status bar, the DeviceLink, mode tuning, RDS, automation and settings. Nothing in it measures deviation or modulation power, nothing renders charts to images, and nothing writes data files. AppPorts carries the clock, dialogs, network, the app and user config folders and similar services, but it has no off-screen bitmap and no clipboard. I am adding two nullable pointers to AppPorts, BitmapCanvas* and Clipboard*. Each defaults to nullptr so existing callers and tests still build.

The new members are DeviationHistogram and ModulationPower, which take the clock, view and link, then ChartImages and DataFiles. The measurements and DataFiles must be declared after `link`, and DataFiles must come after deviation and power, because it gets references to them plus link.state. Member initialisation follows declaration order, so putting them right after DeviceLink keeps that order correct. ChartImages has to handle null bitmap and clipboard pointers. That behaviour needs a test: saving an image with no bitmap reports failure, and copying with no clipboard does nothing. A new private WireMeasure() handles the signal wiring and is called in the constructor after WireLink(). It probably needs link's signals already connected, which is why it runs in that spot. Tests should also check that the measurements update from link data once wired.